The test for averages, best/worst marks and series saving has grown long-winded. The average cases sit in a separate QTest data table with typed columns and fetch calls, so six one-line cases take a screenful to read. The failed-save test builds a labels array and a fixed timestamp that play no part in what it checks. Some assertions overlap cases already covered. I want the file shorter and easier to scan, in the same style as the other test files being trimmed, while still pinning the rounding, tie-breaking and failed-save behaviour.

Today `average` is split in two: `average_data` declares three columns (the solves, whether all are included, the expected hundredths) and adds six named rows, and `average` fetches them and calls `averageHundredths` with `bestAndWorst(solves)`. The marks test has four assertions, one of them the series 1200, 1000, 1300, 1000, 1300 expecting best 2 and worst 5. The failed-save test opens a temporary database, inserts one solve, builds a twelve-slot label array holding "9.87", makes a record dated 12 May 2007, breaks the table by renaming T_Time, checks that saving throws and leaves one row, then renames the table back, saves again and expects the series to be empty, before going on to the thirteen-label check.

The data-table machinery costs more than it buys here. The row names only restate what the values say, and a small loop over tuples of solves, include-all flag and expected value reads as a table anyway. I'll fold the six cases into one loop inside `average` and move the useful knowledge from the row names into a comment: exact halves go to the even hundredth, and with fewer than three solves none can be left out. I keep every case, including the hand-edited type table with two solves and with one. The cost is that a failure no longer names its row, but the failing QCOMPARE shows actual and expected values, which is enough for six cases.

In the marks test, the 1200/1000/1300 series asks the same question as the explicit tie case with numbers 3, 1, 4, 2, which already shows that solve numbers, not row order, decide ties for both best and worst. I drop the overlapping line. The all-equal series and the single-solve series stay because they cover different shapes.

In the failed-save test, the timestamp and the pre-built label array are noise: the test is about the rollback, not about what gets written. I'll pass `QDateTime::currentDateTime()` and the label as a braced list straight into `seriesRecord`; that relies on the parameter taking the fixed-size array so a one-element brace list converts, which I should confirm compiles. The tail that restores the table and saves successfully tests the happy path of `saveSeries`, not the failure. I want to check a successful save is still asserted somewhere else before removing it here; if it is, the test ends its first half at "throws and the series is still one row".

What must stay pinned: banker's rounding at exact halves in both directions (1012 and 1014), the two-thirds case rounding to 1001, best and worst left out for five solves, and no exclusion for two or one solve; ties broken by number; a failed save throwing `SpinlogError` and leaving the series intact; and more than twelve labels making `readSeries` throw.